A page's script can keep writing text into the document without any bound, for example by setting innerText to 16 MB strings in a loop, until the process runs out of memory. A page should be held to a text-and-attribute limit of 256 MB. Writing past it should fail as a script error the page can see, while the run itself still finishes. Text the page removes should free its share again.

Today CHTMLElement's put_innerText, put_innerHTML, put_outerHTML, insertAdjacentHTML, setAttribute and put_title hand the string straight to the element and return S_OK after every write. Nothing counts how much text the document holds, so a script that fills the page has nothing to stop it. My plan is to keep a per-document tally of text memory. The text setters ask the element whether it has room before they write; for attributes, setAttribute reports whether it succeeded. When the answer is no, the setter returns E_OUTOFMEMORY with a message naming the property, e.g. "innerText: the page's text and attributes would pass their limit of 256 MB". Because the check happens before the write, the tree is never left half-changed. Replacing content must also credit back the text it removes, or the room never comes back. The change log probably needs its own bound too, so that an undrained log cannot grow without limit.

I'll add an end-to-end test, run with a long --script-timeout because copying this much text is slow. It should pin down four things: exit code 0, the exact message in stderr, that the loop's end marker is never printed, and the fill count. The page already holds a few bytes, so 256 MB fits fifteen 16 MB texts but not sixteen, and "room again: true" must appear after text is taken out.